Sessions now borrow database connections from a shared store, but serving a posted event or an action never hands them back. A session can keep its connections after its request finishes, or after a handler throws. That can drain the shared store while users sit idle between requests. Every request, however it ends, must leave the session holding no connections.

Today serveEvent and serveAction set up a CurrentSessionGuard, run the handler or start the page, build the outcome through answer, and tidy retired pages. Nothing gives the session's borrowed connections back. The registry now builds each TIWUserSession with a shared store as well as the data folder, and TIWUserSession has a releaseConnections call. Any connection opened during a request therefore outlives it. That includes requests that end early through an exception from runHandler or rendering.

I could call releaseConnections at the end of each function. But that misses early returns and throws. Both functions already lean on a guard object for the current-session state, so I'll follow that pattern: a small non-copyable RAII class whose destructor calls user.releaseConnections(). I'll declare it right after the CurrentSessionGuard in both entry points. It is declared after that guard, so it is destroyed first, and the release runs while the session is still current, which is probably what releaseConnections expects. Tests should show that connections are returned after a normal event, after an action, and after a handler that throws. They should also show that a later request can borrow connections again.